Saving a slot keeps the engine suspended for longer than the save itself takes. The game stays frozen after both files are on disk, until every slot label and menu entry has been rebuilt. The engine should run again as soon as the files are written. Even so, the save should count as over only once the labels are new. That means no second save slips in and runs on a half-finished one, and a script that saves and then asks for the slot's label gets the fresh one. A save that comes in while another holds the script stopped should be turned away at once, not left waiting.

Today SaveSlot takes SaveLock with a plain spin, clears ScriptRunning, suspends the engine and writes the slot file and its picture. While the engine is still suspended it then takes SlotTableLock, forgets the cached slot file, refreshes all labels, and releases both locks. Only after that does it call ARU_Resume and set ScriptRunning back to 1. The labels depend only on the files, so nothing requires the engine to stay frozen while they are rebuilt. I can move ARU_Resume to just after the writes. SaveLock stays held and ScriptRunning stays 0 until the refresh is done, so from the outside the save is still in progress, and the script's call still returns only after the labels are new.

This opens a new wait. A second save that found the script running earlier could now spin on SaveLock for the whole label refresh. When it finally got the lock it would see ScriptRunning 0 and be ignored anyway. So I replace the blind AcquireSpinLock with a small helper that retries the exchange and gives up as soon as ScriptRunning is 0. It sleeps briefly between tries. The existing check after taking the lock still covers the case where the lock is won while the script is stopped.

The test should resume the engine through a hook and check several things at that moment. The slot label and number are still the old ones, ScriptRunning is 0 and SaveLock is 1. A concurrent save of another slot, run on its own thread, returns -1 and writes no file. After the call it should check the new week label in both menus, ScriptRunning is 1, and SaveLock and SlotTableLock are both free.